During a compile run, picture facts such as an image's bits and key colours are meant to be read once per run and reused. Element records built ahead on the second thread must share that run's remembered picture facts, not miss them and query the database again.

Today the BuildAhead constructor starts a thread that calls Run(count, host), capturing host by reference. The builder works within the walk's public call. CompileHMI now keeps an ImageFacts for the whole run and makes it current with a scoped ImageFactsAtHand. GetImageBits and the key-colour getters go through Remembered. That holder is probably per thread, like ImagesAtHand, so the builder thread would find no facts. It would then either hit the database on every lookup or behave differently from the walk.

I read ImageFactsAtHand::Here() in the capture list, so it is taken on the constructing thread at construction time. Calling it inside the lambda would run on the new thread and see nothing. I then install a scoped ImageFactsAtHand around Run. I prefer this to threading the facts through Run or HostFactory because every Remembered caller stays unchanged.

Several things still need checking. ImageFactsAtHand must accept a null "none at hand" value. Both threads now share one ImageFacts, so Remembered must be safe under concurrent use. The ImageFacts must outlive the thread, which holds if the destructor joins before CompileHMI's scope ends. A test should build elements with pictures ahead and confirm each image's bits are queried once per run. It should also confirm a one-byte 16-bit key colour still raises "Subscript out of range".